When a commit step fails, the tool prints only a bare system message such as "rename: Read-only file system" on standard error. It does not say which file was affected. It also still finishes "--commit" with exit status 0. A user facing a read-only or damaged flash cannot tell what was left undone, and scripts cannot tell that anything went wrong. Each failed step should be reported as an error that names the action, the path and the reason. A commit that had any failure should end with a failing exit status.

Right now the fault tests depend on `commit` writing to stderr. `stageInRam` opens "/commit.err" and `dup2`s it over descriptor 2, so whatever the commit prints ends up in that file. The expectations then compare against texts like "copy: No space left on device" that carry no path. In the damaged-places case, `--commit` on a read-only flash is expected to exit 0, print only the progress line, and leave "rename: Read-only file system" on stderr. That is the behaviour I want to change. The commit will hand back a list of `ChangeSet::Failure` records, each with an action, a path and a reason. Callers decide how to report them. `commitMode` prints each one as an "ERROR: could not ..." line after the progress line and returns `kExitCommitFailed`.

So the stderr redirection in `stageInRam` has to go. I'll pass a failures vector to `commit(false, &failures)` and write each entry myself into "/commit.err" as action, space, path, colon, reason. That keeps the file as the place the test reads, and it checks the structured data rather than whatever happens to reach descriptor 2. The no-space case should then read "copy /flash/b/huge: No space left on device". The other assertions in that test stay as they are: the big file placed, the huge one untouched, the small one placed, and no temporaries left in /flash.

The read-only case needs the most attention. I expect status 1, which should match `kExitCommitFailed`; that value still needs a look. I also expect empty stderr and one ERROR line per failed move. Every move fails there, so the order of those lines pins down the commit's sequencing. The files outside the database come first: PCKGS_CHANGED, then bin/hello. The database's deps, files and version follow. A test on exactly that text guards both the order and the message format. It also shows that nothing leaks to stderr anymore.